Painting and exporting share a job runner on Qt's thread pool, and it assumes the pool always does its part. When threads cannot be created, queued work is silently lost. When the pool's start throws, the failure can strand the call. Either way, a call can wait forever for tasks that never run, return while its jobs are still running or queued, or leave jobs stuck waiting on a caller who has already left by an exception. Such a call must still finish. Every job must run at most once, and all of them must run unless the pool actually threw, in which case the caller gets that exception. Jobs waiting on the caller must be woken. The next call must work normally.

As far as I can tell, the runner currently queues one entry per worker it wants on Qt's global pool and then relies on the pool to start that many tasks. If the pool never starts them, because thread creation failed, or if the start throws partway through, the caller may wait for workers that never come. Leftover entries may also linger and be picked up by a later call. A batch whose jobs block until the caller hands something back has nothing to wake them when the caller leaves by an exception. The fix belongs in the runner: pick the pool through a replaceable interface, take back unused entries when a call ends, and stop the batch and run a wake callback. This file has to test all of that and adjust the tests whose assumptions change.

For the tests, a pool has to fail on demand. The shared test header gives me a pool that loses tasks after a given number of starts, a pool that throws on a given start, and a scoped object that puts either in place of the global one. I parameterise one test over four cases: no thread starts, one starts, the first start throws, and the third start throws. Each case runs three ways: RunPaintJobs, RunPixelJobs, and a batch with Wait. The test checks that bad_alloc reaches the caller only when the pool threw, and that started equals ended at return. It also checks that no job starts after return, that no job runs twice, and that every job ran when nothing threw. A follow-up call and batch on Qt's pool must then run every job exactly once. That catches stale entries stealing work or a call still held by the failed one.

Two further tests cover the new behaviour directly. In the first, a batch occupies all but one pool thread, and a RunPaintJobs call must run on exactly two threads, one of them the caller. Each job waits up to 500 ms for a second thread to show up, so the test stays bounded. In the second, batch jobs block until a wake callback sets a flag. With a pool that throws on the third start, the constructor must throw bad_alloc. With one that never throws in range, the destructor runs when the scope ends. In both cases every waiting job has to end, and the wake must have run.

Some existing tests change with this. The FromPool case used to nest an outer RunPaintJobs call to get onto a pool thread. Once the caller always takes jobs itself, job 0 of that outer call may run on the calling thread and make the test meaningless. I start a task with pool_->start instead. Its completion is signalled through a std::mutex and condition variable so the thread sanitizer sees the hand-back.

The "one thread runs jobs in order" expectation now holds only when the caller is the pool's single thread. A caller outside the pool works alongside that thread, so more jobs can start past the one that threw.

In BatchStopsWaitsAndRethrowsOnce, Wait would now take the remaining jobs onto the test thread. So I spin on Idle() first, so the one pool thread runs them in order before Wait rethrows. Each new test runs under HangGuard so a regression fails instead of hanging.